An answer from the peer can reach the read task while the code that sent the request is still attaching its answer handler to the new transaction. The handler is written and read with no ordering between the two threads, so the handler might not run, or might run half-written. A transaction's answer handler should be fully in place before any other thread can look the transaction up.

Today `Stream::Request` calls `transactions_.Create(transaction_id)`, which makes the `Transaction` and puts it into `table_` under `mu_`. Only after the lock is released does it assign `onAnswer`. The header comment says the handler runs on the read task. So from the moment of the emplace, the read task can fetch this transaction and read `onAnswer` while `Request` is still writing it. The old rule, "set before the command is written", assumes no answer can come before the command goes out. A peer that answers early, or reuses a transaction id, breaks that, and then we have a data race on a `std::function`.

I'll have `Create` take the callback and store it in the transaction before `table_.emplace`, all under `mu_`. The read task takes that same lock before it reads the callback, so this orders the write before the read. I could instead lock around the assignment in `Request`, or guard `onAnswer` with the AnswerSignal's lock. Both spread the rule across callers and need more locking on the read path. Giving the parameter a `nullptr` default keeps every other caller of `Create` working, and an empty callback stays legal. If the id already exists, `Create` returns the error as before and the callback is simply dropped. The header comment on `onAnswer` needs rewording: it is now fixed at creation. Tests should check that a callback passed to `Create` runs when the answer arrives, that a duplicate id still fails with the same message, and, under a thread sanitizer, that an answer dispatched right after the request raises no race.